Once a part scan has no more values to keep, every token in the rest of the text still goes through the full per-token bookkeeping. That includes the pass-through step on the keeper and the general take path, even though nothing is kept any more. On long inputs this is wasted work for most of the scan. The remainder of the walk should be cheaper. It should still find the same extremes and report the same tokens, and nothing should change while values are still being kept.

In `PartScan::Walk`, each window is walked with `m_blocks.Walk` and a single lambda. For each token the lambda first updates `lastTaken` when `size` is non-zero. If `kept.painted` is set and `kept.next != kept.end`, it tries to read a plain token in place: when `shape.Plain(size)` and `PlainValue` both succeed, it calls `check.Take` and `kept.Keep`. Otherwise, if the masks show the token is within (`check.ShapeWithin`), it calls `kept.Pass()` and returns. Every other token falls into `take(token, readableEnd)`. Once `kept.next == kept.end`, the first branch can never fire. From then on, every token either pays for `kept.Pass()` or goes through the general `take`, which probably still does keeper-related work.

I want to decide once per window, before the walk, whether anything is still to be kept. If `kept.next == kept.end`, the window gets a lean lambda. It still records `lastTaken` and skips tokens that `check.ShapeWithin` accepts. For the rest it asks `check.Within(token, readableEnd)` and only then calls `check.Take(extremes, Val(token, readableEnd), token)`. It never touches `kept` and never calls `take`. Otherwise the window uses the existing lambda unchanged. Hoisting the test out of the lambda is better than adding another per-token branch inside the one lambda: the hot path stays free of the keeper state altogether, and the two lambdas can be compiled separately. If the keeper runs out partway through a window, that window simply finishes on the old path. The old path already handles that state correctly, so the switch happens at the next window.

A few things still need a look. I have to confirm that `take` reduces to "check within, otherwise read with `Val` and `check.Take`" once nothing is kept. If it does more, such as counting or touching other state, the lean path would change results. The same goes for `kept.Pass()`: skipping it must not change anything later code reads. Zero-size tokens in the lean path skip `ShapeWithin` and go straight to `check.Within` on an empty view. That must match what `take` did with them before.

A test should run the same input with a small number of values to keep, so the keeper fills early and most tokens are seen after that. The extremes and reported tokens must match the results from before the change. Other cases to cover are a keeper that fills in the middle of a window, a keeper that is never painted, and inputs with empty tokens and tokens out of range after the keeper is full.